Renderer objects cannot be passed to a `multiprocessing.Pool` as task arguments. The pool pickles task arguments on its own task-handler thread. The renderer's `__reduce__` checks the thread, the same as every other member, so it fails there. That kills the handler thread and leaves the pool waiting forever. Pickling should work from any thread. The rest of the renderer should stay bound to the thread that made it. The model classes and their presets also carry only a bare signature as their docstring. `help()` should explain what each class renders, what its options do, and what a preset is.

Today every model class built from a row gets its `__reduce__` through `method_noargs<ModelClass, Borrow::kShared, &reduce>`. That wrapper, like every renderer member, checks the calling thread before taking the shared borrow. The body of `reduce` only calls `arguments(self.value)` and pairs it with the type. It reads the constructor arguments, and those never change after construction. The thread check protects nothing here. It only gets in the way when `multiprocessing.Pool` pickles a task on its handler thread, where the panic is fatal to that thread and the pool hangs.

The fix I want is a dedicated wrapper for `__reduce__` that skips the thread check but still takes the shared borrow and still reports "Already mutably borrowed" if the borrow fails. I'll put it beside `_RendererBase` as `reduce_on_any_thread` plus a `renderer_reduce_method<C, Body>()` that builds the `PyMethodDef`. That way any renderer class, not just the generated ones, can reuse it. I considered a flag on `method_noargs` to skip the check, but that makes skipping a general option on the shared call path. A single named entry point keeps the exception narrow and documented. The model-class method table then just uses `renderer_reduce_method<ModelClass, &reduce>()`. The header comment and the `_RendererBase` comment both need to say that `__reduce__` alone runs on any thread.

For documentation, a row may now give an optional `kDoc`. The class docstring becomes the signature, then the row's text, then a blank line, then a shared paragraph about what every renderer offers and how pickling behaves. A preset's docstring becomes its signature plus a shared line naming the class it builds. These have to be static C strings for `class_def` and `PyMethodDef`, so I'll join `string_view`s at compile time. A small `JoinedText` template takes references to constexpr `string_view`s and fills a NUL-terminated `std::array`, which needs `<algorithm>` for `std::copy`. `kOwnDoc` comes from a `requires` check on `M::kDoc`. When it is empty, the separating break is empty too, so rows without text don't get a stray blank line. The template parameters must be static constexpr members so they can bind as references. That's why I copy `M::kSignature` and `P::kSignature` into `kSignatureText` members instead of using them directly.

While in here, the Qwen file has a local `refuse` helper, and the fake model open-codes `raise_message` plus `raised()`. A shared inline `refuse_value(std::string_view)` in this header gives row `check` functions one idiom, and the header's row documentation should describe it. The Qwen rows then gain their `kDoc` text. `_RendererBase`'s `render_for_completion`, `render_for_sft` and `stop` gain real docstrings to match.

Edge cases: the signature must still start the docstring with its "--" line so `__text_signature__` parsing keeps working. That holds because the joined text always begins with it. Rows without `kDoc` must still compile. `reduce` on an object that is mutably borrowed should raise, not crash.

A test should pickle a renderer inside `multiprocessing.Pool.map`, or at least call `__reduce__` from a `threading.Thread`. It should check that it returns `(type, args)`, and that `render_for_sft` from that other thread still raises the thread error. It should also check that `inspect.signature` still works for a class and a preset, and that `__doc__` contains the row text and the shared paragraph.